The preferences source, and the files around it, no longer match the house formatting style. Today calls with no arguments are written with no space before the parentheses, which breaks the project's habit of always putting a space before an opening parenthesis. Braced initialisers carry inner spaces, case labels sit flush with their switch, and some short functions span several lines. The mixed styles make reviews noisy, because any edit nearby pulls in unrelated whitespace churn. I want every file brought to the one agreed style, with no change in behaviour.

The code in this file already follows a clear convention: a space before the parenthesis of every call or declaration that takes arguments, such as `map.find (key)` and `::close (heldFd)`. Calls and declarations with empty parentheses break that rule. They are written `map.end()`, `writer.join()`, `resolveLocked()`, `Preferences::shared()` and `~Impl()`. So are the declarations `Preferences::Preferences()` and `defaultHelpPath()`. The style is therefore applied unevenly. Most likely the formatter configuration was not set to put the space before empty parentheses. I will settle it the way the rest of the code leans, which means a space before every parenthesis.

Running the formatter with the agreed settings brings other normalisations as well. Braced initialisers lose their inner padding, so `damagedKept { 0 }` and `sharedStore { nullptr }` become `{0}` and `{nullptr}`. Case labels inside `switch` get indented one level beneath the switch. This applies in `readBaseLocked` and `writeLocked`, and in the `errno` switch in the file-reading helpers. The `missing` case in `readBaseLocked` fits on one line once it is indented, so it gets collapsed. The same happens to `dropSharedStore`, which now fits within the column limit as a one-liner. The long `for` condition in `readString` that backs up over UTF-8 continuation bytes gets wrapped instead.

One result looks odd. The formatter splits `struct stat st {};` so that `{}` lands on its own line. It reads the elaborated type specifier followed by braces as though it were a struct body. The declaration stays the same value-initialised `stat`, so the meaning is unchanged. I would rather accept that than hand-edit around the tool. Anyone who reformats later would only undo a manual fix, and the point of this work is that the formatter's output is the canonical form. I am also not switching these to another initialisation form just to dodge the layout, because that would be a code change mixed into a whitespace pass.

I am deliberately not fixing the style by hand in only this file. The file-reading helpers, the tests and the editor source share the same habits. The tests hold brace lists like `{ "y", "n", ... }`, and the editor has a lambda passed to `inputBox` and a wrapped string array. Fixing just the preferences code would leave the repository half in one style and half in the other. So every affected file gets the same pass at once. That includes the test sources, even though they are not shipped.

The main risk is any change that is not purely whitespace. I need to confirm that nothing semantic moves. The `readString` loop must keep its condition order: `cut > 0`, then the step bound, then the continuation-byte mask. The collapsed `case ReadStatus::missing` must still reset `id` before it returns true. `dropSharedStore` must keep its `[[gnu::destructor]]` attribute and its acq_rel exchange. The lambda in the editor is the one place where re-indenting a large block could hide a slip, so I will read that one carefully.

No new behaviour means no new test. The existing preferences tests pin behaviour down already. These include the ones on path defaults written back when empty, Y/N flags, UTF-8-safe truncation, concurrent processes losing no keys, and the system layer being copied to the user. They should pass untouched apart from their own reformatting. The check that matters for this work is idempotence. Running the formatter a second time over the tree should produce no further edits, and I would wire that into CI so the style cannot drift again.